Warming up a clip before the show is unreliable. A video that does not loop has nowhere to be prerolled without risking that it shows on air. The warm-up wait then runs to its timeout instead of reporting ready. Looping clips can switch in before their slot is actually ready to show. A preload that arrives while a dissolve still occupies the hidden slot has nowhere to go. Warm-ups should report ready as soon as the clip really is ready, loops should switch cleanly, and preloads should land once the slot is free.

Today the controller tracks a warm-up only through `warmToken_`, `warmReadyTimer_` and `signalWarmReady`, and `warmUp` takes a bank, a slot, a path and the slot data. There is no player outside the output surface's slots that it could preroll a clip on. So a non-looping video has no readiness to report, and the timer ends the wait. The loop's boundary handling (`loopBoundaryFired`, `handleLoopPeriodicTime`) has nothing to say whether the slot it switches to is ready. Preload has no notion of waiting while the hidden slot is still busy in a dissolve.

I want the controller to make its own never-shown players. It takes its services through `PlaybackServices`, so I add a `platform::media::MediaFactory*` there, defaulting to null, and keep it in `media_`. A null factory keeps the current behaviour: the warm-up of a non-looping video reports nothing and its wait times out. The field goes last in the struct so existing aggregate initialisers still compile, and the test rig passes `&media` as the new trailing member. Borrowing a slot from the surface instead would risk the clip flashing on air or disturbing what is showing, so a separate player is the cleaner route.

The header only declares the stateful parts: `LoopReadyWait`, `WarmUpAttempt` and `WarmWait`, held as shared pointers, plus `preloadRetry_`. Their definitions go in the loop, warm-up and preload files, which keeps this header light. Shared ownership lets callbacks that fire later hold an attempt alive and then see that it has been replaced. They should check the warm token or the play generation before acting. New entry points are `warmUpOnSeparatePlayer`, `warmUpLoop`, `loopItemChanged`, `preloadWhenHiddenSlotIsFree` (keyed by generation so a stale retry does nothing) and `isShowingClipRunning` for transport.

Tests should pin down several things. A non-looping warm-up with a factory signals ready before the timeout, and times out without one. A superseded warm-up never signals. A loop waits for readiness before switching. A preload made during a dissolve is applied once the dissolve ends, and is dropped if a newer play has started. `isShowingClipRunning` is false while the clip is paused or still preparing.